The "Word may be open" warning fires too often and says too little. Today any word-processor process on the machine triggers it. That includes one that belongs to another user on a shared machine, and one that has already ended and is only waiting to be reaped. Neither can hold this user's documents open. When the warning does appear, it never says which program was found, so the user cannot tell what to close. Only a live word processor of the current user should count. The question should then name the program and its process number, for example "LibreOffice is running (process 1234).", before asking whether to proceed.

Right now `IsWordRunning` takes the process list from the `ProcessSource` and runs `std::any_of` with `isWordProcessor` over it. It returns false if looking throws. `CheckWordOpen` asks that yes/no question and uses the plain `wordQuestion(openElsewhere)` text. The filter looks only at names, through the comm and the args and the Wine-loader case. Two kinds of process therefore trigger the prompt: one owned by someone else, and a zombie. A yes/no answer also throws away which process matched, so the dialog cannot name anything.

I plan to add `runningWordProcessor`, which returns the first match as a `std::optional<ProcessInfo>`. It will be noexcept and will swallow errors to nullopt, just as the old probe did. A process counts only if it is not `zombie`, and only if its `owner` is either unknown or equal to `geteuid()`. An unknown owner still counts because being unsure should not hide a real editor. I will use the effective uid rather than the real one since that is the identity the file access runs under. `IsWordRunning` then becomes a `has_value()` check, so existing callers keep the same contract. `CheckWordOpen` calls the new function once and hands the match to the question. It does not probe twice. `describeRunning` builds the sentence "X is running (process N)." and leaves out the parenthesis when the pid is not positive.

The product name comes from a small lookup. It takes the lowercased comm and the program basename, and for Wine it takes the second argument instead. Both are checked against soffice.bin or soffice.exe, winword.exe, desktopeditors, abiword, calligrawords and wps, with "A word processor" as the fallback. This means a Wine-hosted WINWORD.EXE shows as Microsoft Word. `wordQuestion` elsewhere needs a second parameter with a default, so that the running sentence is placed before the list of documents. It also has to keep returning the bare question when both inputs are empty.

The tests should pin down four things. A proc entry whose stat shows state Z does not count, and the same entry in state S gives "LibreOffice is running (process 4242).". An office owned by `geteuid() + 1` is not reported, and `CheckWordOpen` asks nothing in that case. An own WINWORD.EXE with pid 99 produces the full question with the sentence between the warning and "Would you like to proceed anyway?". The proc reader has to fill in the zombie state and the owner; that probably needs a look in the `ProcProcessSource` code.